Sending the CFR statements by e-mail opens a new SMTP connection, with a fresh login, for every client's message. It also re-reads the branch's e-mail settings for each one. On a run with many clients this is slow and may trip a server's limits on connections. I want the whole run to use one SMTP connection, set up from the branch's settings once. It should only be opened if at least one message is actually sent.

Today, inside the send lambda in ExecutaCFR, each message calls email.setData(tela->getEmailFilial(filial)). It then builds a DadosSMTP with DerivaDadosSMTP from the login, address, password, server and TLS/SSL fields, and hands everything to EnviaMensagemSMTP. That call probably connects and authenticates every time. The comment says this mirrors what the screen does. But the branch is fixed for the run, so neither the repeated read nor the repeated connection buys anything. I'll rely on the settings already loaded into email before the loop ("as read above"); I need to confirm they are loaded there now that the per-message setData goes away.

I'll declare a std::unique_ptr<SessaoSMTP> before the client loop and create it on the first message that is actually sent. A run that sends nothing then never connects. The connection closes when the pointer leaves scope after the last message. Opening the connection happens inside the lambda, so its time still counts toward the envio timer added to fora, just once. I still need to check how SessaoSMTP behaves if the server drops the connection partway through the run, and what happens when the first construction throws: the pointer stays empty, so the next message would try again. A test should pin down that several clients share a single connection and login, and that a run with no e-mail recipients opens none. It should also confirm the message fields (remetente, o.assunto, corpo, emails, arquivo) are passed through unchanged.